In the construction editor, a layer width that is refused is painted red by the widget itself, apart from the shared handling of refused input. Its look can then differ from other panels, and a test that checks who gave the look cannot tell it apart. The H6 export also has gaps. It writes the stored construction, but ignores a width or name typed without Return, and does not mention refused cells. After exporting, the panel still shows texts that were not used. Finally, a stored width shown with three decimals must read back as a valid width.

Today tableItemChanged handles three cases, each in its own branch. A text that does not parse and a width below MIN_WIDTH both set the cell background to the local INVALID_BACKGROUND, put the reason in the tool tip, and then call UnkeptInput::markCell with that tool tip. A valid width clears the background and tool tip, calls markCell with an empty reason, commits if the value changed, and refreshes the U-value and the construction view. So the red colour and the tool tip are written twice: once by hand and once by the owner of refused input. The shared test now asserts that every widget or cell that looks refused got that look from QtExt::RefusedInput. A hand-painted cell would fail it, and the two sources of the look can drift apart.

I want one path for all three cases. I compute a reason string, which is empty when the width is taken. I pass it to markCell, which gives the red look with the reason while the text is refused and restores the cell's own look once it is taken. I commit only when the reason is empty and the width differs from m_d. updateUValue runs in every case. updateConstructionView runs only for a taken width, which matches what happens now, because the refused branches never reached it. With that, INVALID_BACKGROUND has no users and goes away. Keeping the hand painting and only suppressing it in the test would defeat the point of having one owner.

The width cell is filled in two places, updateTable and onMaterialChanged. Both format with formatUserNumber to three decimals. The risk is that the shown text, when edited and read back, is refused by the MIN_WIDTH check even though the stored value is valid. I add a small helper, widthText, that uses formatUserNumberWithin with the predicate "at least MIN_WIDTH". It keeps three decimals normally and gives more digits only where three would round the value below the limit. Both places call it, so the rule lives in one spot.

The H6 export writes the stored type, not what the panel shows. First I call PendingEdit::commitIn so that a width or name typed without Return is taken. That commit can change the current item, so I check m_current for null again. Then I call UnkeptInput::goOnDespiteRefusedTextsIn, so refused texts are named and the user can stop. If the file dialog is cancelled, the named texts stay untouched. If a file is chosen, the export goes on with stored values. I drop the refused texts with UnkeptInput::dropIn and call a new showStoredType. That method refills both name fields from nameForLanguage, rebuilds the table through updateTable, and redraws the construction view. Afterwards the panel matches what was written.

The order matters. Dropping before the dialog would lose texts the user may still want if they cancel. Dropping after writing would briefly show values that were not exported. Read-only builtin rows go through the same widthText, and their read-only background comes from numberItem, which is untouched. Name fields now get their refused look from the shared name helper, so the export question covers them too.

Tests should pin down several things:
- After refusing a width (unparseable text, or below one millimetre), the window passes the refused-look ownership check.
- A corrected width clears the look and commits.
- Exporting with a width typed without Return writes that width.
- Exporting with a refused cell asks first. Cancelling the file dialog keeps the text, and going on drops it so the table shows the stored width.
- A width at or just above the minimum shows a text that reads back without refusal.